Loading a table from a file only works for clipboard-style text: UTF-8, cells split by TAB. Real files from Excel, LibreOffice or stock systems are usually CSV with quoted fields, semicolons or commas, Windows-1250 or UTF-16 text, and they come out garbled or split wrongly. The reader should accept these files. It should work out the character set from the BOM and from whether the bytes are valid UTF-8, the form from the file name, and the separator from the first rows. The user should be able to override each choice with --format, --separator and --encoding.

Today `tRadkySouboru` takes only a path and reads the file as UTF-8 with TAB between cells, one row per line. The tests compare each file read that way with the clipboard table that `NactiText` builds from `Utf8NaWin1250(p.text)`. That comparison only holds when the text really is UTF-8. Nothing in the reader handles CSV quoting, a separator other than TAB, UTF-16, or Windows-1250 bytes, so spreadsheet exports are read wrong.

My plan is to give the constructor a `tVolbyTabulky` with three optional choices: `Sada`, `Format` and `Oddelovac`. Any choice left empty is detected. Construction then runs a detection step. When the result is anything other than UTF-8 TSV, reading is handed to a separate CSV reader, and the existing fast path stays for the common clipboard-like case. I prefer this to teaching the current line splitter about quotes and encodings. Quotes can span lines and blocks, and UTF-16 needs conversion before splitting, so the two concerns are cleaner apart. `Bunky` also gains a limit on the number of cells, and the tests pass `SIZE_MAX` for that. In the test file, a small `Volby` helper builds options with exactly one choice. It uses `if constexpr` on the argument type to pick the field, so a test case can set the charset, the form or the separator in a single expression.

The existing Import test needs care. Some clipboard samples are not valid UTF-8, and auto-detection will read such a file as Windows-1250. So the expected table must use the raw bytes in that case. Validity is judged only up to the first NUL, because the clipboard path stops there. Each sample should also be read with Windows-1250 forced, and the result compared with the clipboard table of the raw bytes. The over-8 MiB row must still raise `eSouborTabulky` on the Windows-1250 path, not just on the UTF-8 one.

The new cases should pin down these behaviours:
- An Excel-style semicolon file in Windows-1250 with CRLF, whose quoted fields contain the separator.
- A LibreOffice-style comma file in UTF-8, with a newline inside quotes that becomes a space.
- A UTF-8 BOM, which is dropped.
- UTF-16 LE and BE files with a BOM, with č in the LE file mapping to its Windows-1250 byte.
- Doubled quotes inside a quoted field.
- A stray inch mark in an unquoted field, which stays literal.
- Ragged rows, where each row keeps only the cells it has.
- An empty file, which gives no rows.
- A TAB inside a quoted field, which becomes a space.
- A .csv file whose rows really split on TAB, so the separator is sniffed as TAB.

Block boundaries need attention too. A 70000-byte quoted field holding CR LF should come out with two spaces. A long run of two-byte UTF-8 letters must convert correctly even when a character straddles two reads. I can't assume where the block size falls, so the inputs are simply made large.

The overrides get their own cases. Forcing CSV on a .txt file, forcing a comma where a semicolon also appears, and forcing Windows-1250 on valid UTF-8 bytes all have to win over detection. An unclosed quote must be an error and not a silent swallow of the rest of the file. Its message should name the row where the quote opened. The test looks for that phrase after converting its UTF-8 source text to Windows-1250, since the messages are in that charset.

The command-line parser also needs options for form, separator and encoding, and the UI needs a way to load a file. Both should pass the same `tVolbyTabulky` through. The second reading pass in `RadkySouboru` stays, so `NaZacatek` must rewind the CSV reader as well, and the constructor that takes a descriptor must run detection too.